The measurement test's model pass still says that after learning, playback continues on the bands the measurement left, with the learned gains set onto them. The engine no longer works that way. Playback now starts on bands built fresh at the learned settings, the way a restored state's bands are, so they play those settings from their first sample instead of gliding from wherever the measurement stopped. The model and its header comment need to describe that behaviour, so the test checks the engine's real playback. The expected peak frequency should also come from the heard audio itself, not from the engine.

Right now `ModelPass` measures on its `bands` array. At the end of the pass it calls `applyBands()`, and `play` runs the same `bands` for playback: it sends the block through `bands[6]` (the high-pass) first, then sets each of the six bands to `learned[i]` and processes. So the model's playback inherits the filter history and any unfinished glides from the measurement. The engine no longer hands its measuring chain to playback, and its playback chain is now a separate object. Against that engine the model's output would differ in its opening samples, and the comparison would fail or need a loose tolerance.

I'll keep `bands` for the measurement and add a second array, `playing`, which the measurement builds once it has the learned gains. Each band gets the channel count, the rate, `setStartAtSettings(true)`, then Q, type, frequency, gain and enabled. I set `setStartAtSettings(true)` before the other setters so that none of them opens a glide from the design defaults. Bands 0 to 5 use `kPlaybackQ`, `kPlaybackKind`, the centre frequency and `learned[i]`. Band 6 is a high-pass with Q 0.7 and gain 0, at `max(highPassHz, 0)`, and it is enabled only when `highPassHz >= 0`. After building, band 6 gets `setFrequencyGlide(true)` so later moves of the user's high-pass still glide. `play` then just runs `playing[6]` and `playing[0..5]` in order. I won't set gains per block anymore, because the gains are fixed when the bands are built. Whether `applyBands` is still used anywhere needs a look.

The peak frequency passed to the model now comes from `eqEngineProbe::peakFrequency(heard, c.rate)`, so it no longer depends on engine internals that have moved. The probe's signature has to change to match. The test should pin down that the engine's levels match the model to within 1e-6 and that playback matches from the very first sample after learning. The header comment changes to say that playback starts on bands built at the learned settings.